The report collector is tied to the concrete progress dialog. It includes the dialog's header and takes a dialog pointer, so it cannot be built or tested without the UI. It also spreads bare numbers around: the data-set object is fetched as (5, 1), and progress moves through 100, 300, 400 and 500. The saved-details blocks are listed by hand wherever they are adopted, released or made in tests. A block added to a record and missed in one of those places leaks or is left behind. I want the collector to report progress through an abstraction, one authoritative list of blocks, and named progress steps, with no change in behaviour.

Today the collector's constructor takes a `ProgressDialog*`, so this file includes the dialog header. The collector depends on UI code even though all it does with progress is call `Advance` with pairs of numbers. `BlueSequence` and `WhiteSequence` both step through (100, 300), (300, 400) and (400, 500) as bare literals. `SelectedDataId` asks `GetSetObject(5, 1)` for the data-set object. `Adopt` has two hand-written overloads. One calls `Replace` on the seven general blocks, from `Basic` through `SalesPurchases`. The other does the same for the eight real-estate blocks, from `Basic` through `Property`. `CollectedData::Release` repeats those fifteen members, and the test helper `AddEmptyBlocks` repeats them a third time.

The cause of the risk is that duplication. If someone adds a block to `StAOSIROSAVEINFO_FUDOUSAN` and updates `Release` but not `Adopt`, a fresh collection never replaces that block, and the old one lingers. If they miss `Release` instead, the block leaks. Nothing fails at compile time.

I want the member lists to live once, next to the records in the store's header, as tuples of pointers-to-member. A small visitor will walk them in block order. `Adopt` then becomes a single template that visits each member and calls `Replace(store.*member, fresh.*member)`. `Release` and the test helper use the same visitor.

I also considered keeping the overloads and adding a comment. That still relies on people reading it. Instead, a `static_assert` that the tuple size times `sizeof(void*)` equals the record size catches a forgotten block. It assumes every member is a pointer and that there is no padding, which holds for these records. The visiting order stays the same as today's hand order, so the order in which old blocks are freed does not change. The one special case in the test helper, setting `RowKey` to `kIncomeRowsEnd` on `IncomeRows`, has to move after the loop because the visitor cannot express it.

For progress, I swap the parameter type for a narrow progress interface. Callers that now pass the dialog need the dialog to implement it, or an adapter; I still need to check every construction site. The step values become named constants in a `progress` namespace: start, ready, listing and end. They must keep the values 100, 300, 400 and 500 so the bar moves exactly as before. Blue and white share these names, which shows they follow the same phases. The (5, 1) pair likewise gets names for the object kind and sub-kind, keeping the same values.

Separately, the store is gaining a memory resource for its row list. A test can then hand it an allocator that refuses, as a full memory would. I should look at how the collector's row copying reacts to that failure before relying on it in a test.

Tests should pin down several things. A second collection frees the first collection's blocks and takes every block of the fresh one, for both record kinds. `Release` zeroes all fifteen blocks and can be called twice. A fake progress sees, for each sequence, the calls (start, ready), (ready, listing) and (listing, end), in that order, and sees no later step when `Ready` fails. Copying rows with a refusing memory resource should probably be covered too, once I have confirmed how the collector handles it.